Version 6 stories that take the mouse get no clicks or pointer movement from the game window today. Clicking or moving over the story surface should reach the story, double clicks included, and text selection should keep working. Without this, mouse-driven menus and windows in such stories cannot be used.

Today PictureBox handles mouse presses, moves and releases only for text selection. Any press other than a left press goes to QFrame, and the story never learns where the pointer is. There is also no double-click handler. I want PictureBox to emit two signals. SurfaceClicked carries the surface point and whether it is the second press of a double click. SurfaceMouse carries the point and the buttons as bits: left is 1, right 2, middle 4. Points are taken relative to Origin(), so they are in surface pixels.

Form1 turns mouse tracking on and adds 1 to each coordinate before passing the points to the machine's keys. Clicks are passed only while a game runs.

A double click comes in as its own event type. So the double-click handler emits the click with second set and then calls mousePressEvent so selection still starts. mousePressEvent must not emit a second first click for that event, which is why it checks that the event type is MouseButtonPress.

Tests should check that a double click yields exactly one first click and one second click. They should also check the button bits and the offset by Origin().